When the driven test program runs in "exit" mode under LeakSanitizer, it ends through exit() and is never torn down. Memory that Qt's font database holds through fontconfig is then reported as leaks, and those runs fail. Leak checking should ignore that memory only on this path. Any real leak should still show, with an exit status distinct from the program's own exit code of 1.

DrivenProgram builds the child's environment by copying whatever is set, adding the plugin path, the QT_QPA_GENERIC_PLUGINS entry for the mode, and VXDRIVER_REPORT. In "exit" mode the program stops through exit() without teardown. Under LeakSanitizer, whatever Qt's font database keeps through fontconfig then counts as leaked. I only want to change this when LSAN_OPTIONS is already set, so normal runs get no sanitizer settings forced on them. I could suppress the fontconfig frames for every mode, but that would hide real font leaks in the modes that shut down properly.

So in "exit" mode I override LSAN_OPTIONS with a suppressions file under VX_SOURCE_DIR/tests. I add print_suppressions=0 to keep the output clean, fast_unwind_on_malloc=0 so suppression matching sees full stacks, and exitcode=23. The test then tells a real leak (23) apart from the expected 1 of exit(). This replaces any LSAN_OPTIONS the caller had set, which is worth accepting. The lsan-exit.supp file has to exist with fontconfig entries. The exit-mode tests should still see status 1 under LSan, and 23 only for a genuine leak.